Albums can only show JPEG and GIF pictures today. PNG, WebP, AVIF, HEIC, JPEG XL and TIFF files become plain downloads, although that is how most phones and cameras now save photos. I want a `--photos` option that shows these as pictures. Some of these formats, such as HEIC and TIFF, cannot be displayed by browsers. For those, the thumbnail's link should open a JPEG copy kept beside the thumbnails. The copy should be made, refreshed and removed along with its thumbnail. A picture that cannot be decoded should be reported once and keep linking to itself.

Today each picture is planned from a `PictureFacts` that carries its index, file name, picture facts and existing thumbnail. `PlanThumbnails` takes that list, the record and one stamp string, "r" in the tests, for all of them. The test maker, `FakeMaker`, ignores the `ThumbnailStyle` it is given and always produces "thumb of" plus the picture's bytes. The grid links every picture cell to the picture's own name. That is fine while every picture is a JPEG or GIF a browser can open. It stops being fine once HEIC or TIFF files are pictures: the thumbnail would display, but clicking it would open something the browser cannot render.

So a picture browsers do not display needs a second product, a JPEG view copy, and the page must link to that copy. I want the copy to go through the same planning as the thumbnail, not a separate pass. It depends on the same picture bytes, so the same stamp decides when it is stale. Its lifetime should follow the thumbnail's exactly: made together, kept together, removed when the name leaves the page.

This changes the shape of each fact. It gains a flag, which I set false for the existing cases and which probably marks whether the picture needs a copy. The stamp string also moves onto each fact, so `PlanThumbnails` now takes just the facts and the record. The maker tells the two products apart by the style it is handed. In the fake, `style.boxed` selects "thumb of", and an unboxed style selects "view of". That lets a test see which file holds which bytes.

Several edge cases need care. A picture that cannot be decoded would fail twice, once for the thumbnail and once for the copy, but the user should hear about it once. That means one `kCannotDecode` notice, an empty link target and an empty thumbnail source, so the cell falls back to the picture itself. The copy's name keeps the picture's extension as written, as in `t.TIF.view.jpg`. When a picture changes, both of its files are remade while the others are kept. When a name leaves the page, both its thumbnail and its copy go, and files the program did not make stay untouched.

Other parts of the project have to change as well. `PageRequest` gets `LinkTargets` next to `ThumbnailSources`, a `Pictures` set, and a lazy-loading switch so rows below the first do not load until scrolled to. `ClassifyEntry` takes the picture set, and `BrowsersDisplay` decides which extensions need copies. The command line turns on `--thumbnails` when `--photos` is given and names `--photos` in the size error. The grid writer links through the target instead of the name.

The new room test should pin down three runs. On the first, with a.jpg, h.heic, t.TIF and an undecodable x.heic, it checks the link targets, the copy's contents, the single notice and the counts {3,0,0,2,0,0}. After h.heic changes, it checks {1,2,0,1,1,0} and the refreshed copy. After h.heic leaves the page, it checks {0,2,1,0,1,1}, with both of its files gone. I read these counts as probably made, kept and removed for thumbnails and then for copies.